When two recordings of the same camera start at the same moment, for example two programs sharing one storage, both can choose the same Event number. Neither file exists yet when the number is chosen, so one recording then writes into the other's file. Each recording must get a file of its own, and no existing recording may ever be overwritten.

Today `CAudFilesMgr::Open` scans the folder for the next number that has no file and stores `recordingName(next)` in `m_name`. It never creates the file. The number is only reserved later, when a writer opens the path. Between that scan and the open, another `Open` on the same folder sees the same gap and picks the same name. The fix is to make the choice and the creation a single step: create the file exclusively, and if the name already exists, move on to the next number. `CEventFile::createUnderUnfiledNumber` already runs that loop by hand. I'll pull it into a shared `platform::CreateUnderFreeName`, which takes a name builder and a try limit, and use it in both places instead of writing a second copy.

The name builder has to stop past `kLastRecordingNumber` and return an empty name there, which fails with ENAMETOOLONG. The helper gives up after `kMostTakenNumbers` taken numbers. On failure I trace the folder and errno and return 0. On success I close the descriptor at once, because the writer opens the path itself later; whether that open writes cleanly over the empty file still needs a check. The existing test changes its expectations: `Event_1.tra` now exists right after `Open`, and numbers keep moving up because every call creates its file. A new test should open two managers on one camera before either writes, then check that they get consecutive numbers and that each file holds only its own chunks. The folder and station name in that test use non-ASCII characters.